Dictionary keys that contain a character whose plain equivalent is a space, such as an en space (U+2002), or whose plain equivalent is nothing, such as a soft hyphen (U+00AD), are not rejected today. The space would then be read as the separator between the two keys, or a key would come out empty, giving a broken line. Such pairs should be dropped and counted as bad keys.

In addEdictLine the bad-key check runs on the UTF-8 keys before m_encoder.encode is called. It looks only for an ASCII space or a control byte. So a key such as "ＡＢＣ\u2002ソング" passes, and the encoder then swaps the en space for a plain space. Keys joined with ' ' would then have three fields. A soft hyphen would encode to nothing, and a key made only of it would come out empty. The check has to look at what actually gets written: the encoded key1 and key2. A key is bad when it is empty or holds a space byte. Searching for 0x20 in code page 932 bytes is fine, because second bytes of double-byte characters are 0x40 and above. Control characters then no longer count as bad keys. I expect the encoder to reject them as unmappable, but that needs a look, and the BuildStats comments must be updated to match.

In the CommonWordsBecomeLines test I change the "ＡＢＣ ソング" entry to use U+2002. That way it tests the new path where a space appears only after encoding. An ASCII space encodes unchanged and still ends up there too. The counts stay the same: droppedBadKey is 1 and droppedUnmappable is 2. The dropped example keeps the original UTF-8 text, with the en space in it.